Listing the serial ports present on the machine happens only inside the connection settings dialog code, and the UTF-8/wide text conversion helpers are declared only in the main window header. Other code should be able to list ports and convert text without depending on the dialog or the main window.

Right now the connection dialog file defines the serial port interface GUID and `EnumeratePortNames`. That function walks present devices with the SetupDi API, reads each "PortName" registry value, keeps only REG_SZ values, terminates the buffer itself, and converts each name with `Narrow`. `Narrow` and `Widen` are declared in the main window header, so anything that wants to enumerate ports is tied to the shell's window declarations. I will move the enumeration behind its own settings header and put the two conversion functions in `shell/wide_text.h`.

The main window header will include the new header instead of declaring the functions itself, so existing callers that reach `Widen` or `Narrow` through it still compile. The dialog drops `setupapi.h` and the GUID and includes the enumeration header. I still need to check that the linker gets setupapi wherever the moved code now lives. The enumeration code moves over unchanged: it keeps the room left for the terminator, skips devices whose key fails to open, and preserves the system's order. A test should check that the wide-text conversion round-trips non-ASCII text. It should also check that the port list still fills the dialog with the same names.